The command-line tool has several rough edges. A plain `restore` picks the newest snapshot even when that backup was stopped or cut off partway, so a user can silently get back an incomplete tree. `--log-folder` fails when the folder does not exist yet. After a backup on a server that reports no quota, the summary prints a nonsense size. The process also holds the account password in clear for its whole life, and a core dump would keep a copy of it.

Wanted:
- A default restore uses the newest finished snapshot, and naming an unfinished one gives a warning.
- A missing log folder is created.
- An unknown quota is stated as unknown in words.
- The password does not end up in a dump.

Today the restore path computes `restoreSnapshot` as `count - 1` when no `--snapshot` is given. It then rejects anything below zero or at or above `count`. It never looks at whether that snapshot finished. `BK_GetBackupState` is already available, and its low bit marks a complete snapshot. A backup that was interrupted still counts as the newest entry, so the default quietly restores a partial tree. The empty-station case is also poor: `count` is 0, so the tool reports "no snapshot -1 (the station has 0)".

I will change the default so it walks from `count - 1` down to 0 and takes the first snapshot whose state has the low bit set. If none qualifies there are two cases. With zero snapshots, the message says the station has none. Otherwise it says that none of the `count` snapshots is complete and points at `--snapshot N`. An explicit `--snapshot` is still honoured even when it names an unfinished backup, because the user may really want it. In that case I print a localized "RestoreUnfinished" warning on stderr, so they know only the complete files come back. The range check only needs the `>= count` side now: a negative value only happens on the default path, and that is handled above. The usage line for `--snapshot` must say the default is the newest complete one. `BK_Unlock` has to be called on every early return, as the existing error path already does.

For the backup summary, `BK_GetAvailableSpace` gives -1 when the server has no quota command. Passing that to `SizeText` produces garbage. I will read the value once, and if it is negative substitute a "QuotaUnknown" string instead of a size. That string needs entries in the localizer tables. The French one is in place, and the other languages probably need a look.

For `--log-folder`, I will create the folder with `Platform::MakeFolders` at mode 0700 right after option parsing. This runs before `ResolveAccount`, matching how a restore destination is made. Doing it in the CLI, rather than in the log writer, means an uncreatable path fails early with the usual error flow. The message carries the `errno` text from `Platform::SystemErrorMessage`. I only do this when no earlier error is set, so a bad option is reported first. The usage line should mention that the folder is made when missing. This needs the `Platform/Files.h` include.

On the password, it is read from a file or the environment at startup and then sits in the connection settings. I will call `prctl(PR_SET_DUMPABLE, 0)` first thing in `main`, before any subcommand dispatch. That way `mount` and `tray-account` are covered too. A non-dumpable process writes no core file, and its /proc entries are owned by root. Doing it once at entry is simpler than trying to scrub every copy of the string. This needs `<sys/prctl.h>`, which is Linux-specific; the tool already reads `/proc/self/exe`, so that seems acceptable.

Tests should pin several behaviours:
- A default restore skips a trailing unfinished snapshot and restores the previous complete one.
- An explicitly named unfinished snapshot restores with the warning.
- A station with no complete snapshot exits with the usage code and the new message.
- `--log-folder` pointing at a non-existent nested path succeeds and creates it.
- The backup summary prints the unknown-quota text against a server that reports -1.

Alongside these, an end-to-end series test should check that restoring each snapshot of a series reproduces exactly the tree that snapshot saved, across unchanged, changed, deleted and re-added files. That guards the shared-content restore that the default selection now relies on.